When a long run of empty lines is shown as one block of joined lines, Ctrl+Left and Ctrl+Right (with or without Shift) leap over the whole run in one press. On ordinary empty lines the same keys step back or on by one line. The run should behave the same way: each press moves or extends the selection by a single line, so a user can place the caret or select inside a long blank stretch. Random edits mixing word moves, typing over the selection, and pasting long runs of newlines must still undo back to the original text.

Today keyPressEvent already special-cases blocks of joined lines for DeleteEndOfLine and DeleteCompleteLine through holdsJoinedLines, but word moves go to the base class. A word move skips blank space, and a block of joined empty lines holds nothing else. The result is that a single MoveToNextWord or MoveToPreviousWord crosses every joined line at once, unlike the line-at-a-time behaviour the user sees on separate empty lines.

I'll add a protected moveByLineInJoinedBlock and call it right after the joined-line delete handling. It recognises the four word-move sequences, works out whether the move goes back and whether it selects, and moves the text cursor one character with KeepAnchor or MoveAnchor. Inside a joined block one character is one line, so this gives the per-line step without asking the coordinator where each line starts. The helper returns false when the block holds no joined lines, when going back from position 0 in the block, or when going forward with within + 1 >= length. In the last two cases the caret is at the block's edge, and the ordinary word move should carry it across the boundary as it would between separate lines.

Separately, the coordinator's countJoinedRows goes away. The resizeEvent call that patched row counts after setWrapWidth has to go with it. I keep the QSignalBlocker around the rewrap and emit documentSizeChanged afterwards, so the widget hears of the size only once the lines count their rows again and doesn't scroll to stale positions. I still need to check that the layout now reports the right row count for joined blocks on its own, since nothing forces it here any more. The comment should say only that.

The test should mix word moves, with and without Shift, into the random edits across empty-line runs, then type over the moved selection. It should also paste runs of 130 newlines and 70 CRLFs and wait until the runs the edits brought are grouped. After undoing everything, the text, display and saved bytes must match the original. The CRLF pastes matter because a one-character step must never leave the caret between a CR and its LF.